A failed or interrupted job must never leave a half-written height map behind, or a stray leftover file next to the destination. If a job fails, the previous destination should stay exactly as it was. The shared test check for job outcomes should also catch leftover temporary files, so that a regression shows up in every job test.

The job outcome check in checkJobOutcome already complains about an open source or BIN header, an open destination and greyed commands. It then looks at whether the destination exists depending on the result. Destinations are now written into a hidden temporary file beside the target and only take their name on commit. So a new way to fail is a temporary file that outlives the job, for example after an I/O error, a discard or an early return. None of the current checks would notice it, because the destination path itself can look perfectly correct.

I will take the folder from check.destinationPath using std::filesystem's parent_path, list it with the test helper temporaryFilesIn, and report each leftover by name. That means adding <filesystem> here. Since every job test runs through this check, this one spot covers success, failure and cancellation. One edge case needs a look: a destinationPath with no folder part would give an empty parent_path, and directory_iterator on that would probably throw. The paths probably come from TempDir and are absolute, but I should confirm that.